When the desktop shell saves a download, the web client never finds out. It cannot tell the user that a file was saved, or where, or that it failed. The host needs a way to report events like this to the page, carrying a name and some details such as the status and the path. File names can hold any characters, so the report must never break the script it is sent in.

Today page_script installs window.__QUILLARA_HOST__ with only invoke and platformOrigin. The host has no path to push anything into the page. I'll add an EventTarget to the frozen host object, and a static BridgeGate::event_script(name, detail). That function builds a small script that dispatches a CustomEvent on it, and it does nothing if the host object is missing. The name and detail get spliced into JavaScript source, so I serialise both with nlohmann's dump using ensure_ascii and the replace error handler. The result is ASCII-only JSON, which reads as a valid script literal. U+2028, quotes, newlines and bad UTF-8 in a path are all escaped and cannot end the string.

The test should use a hostile path. It should contain a closing quote and paren, an alert call, U+2028, Arabic text and a newline. The test then checks that the script holds only printable ASCII plus newlines. It also pulls out the name and detail literals with a regex and checks that they parse back as JSON equal to "download" and to the original detail. The GTK shell's download handling, which would run this script, still needs wiring and a look.